While a batch conversion runs, the desktop shows nothing about it outside our window: no progress, no paused state, and no sign when it ends or how many files failed. Users who minimise the window want the batch's state visible from the desktop shell.

Today `TfrmMain::attachEngine` builds the `BatchService`, turns on previews, sets a 500 ms progress interval and calls `connectBatchEvents`. Everything the batch reports goes only to the form. I do not want to add desktop code to `connectBatchEvents`. Instead I'll create a separate object parented to the form. It listens to the batch directly and gets the application's desktop id from the build configuration. Desktop shells probably match a running app to its entry by that id, and packaging may need to change it, so a build constant fits better than a literal.

That object needs signals the batch does not emit yet. `start` has to emit `batchStarted` once the encoder is running, and `pause` and `resume` have to emit `pausedChanged`. An empty plan returns early, so it never emits `batchStarted` and the desktop never shows a batch that does nothing. To give a true failure count, I will count rows whose planning throws, plus refused tasks, into a setup-failure total when `start` runs, then reset the counter. An `IniWriteError` is a settings problem, not a bad file, so it must not be counted. Tests should pin all of this down: the pause and resume signal values, no `batchStarted` for an empty plan, and the setup-failure count including plan failures and refusals and resetting between batches.